The same two small text helpers, finding the ")" that closes a given "(" and replacing every occurrence of a substring, are written out separately in several source files. The copies have drifted apart: some check that the start position really holds "(", others do not; some guard against an empty search pattern, others would spin forever on one; one returns the position after the ")" rather than the ")" itself. I want one agreed behaviour for both operations, used everywhere, so a fix in one place reaches every caller and the modules stop quietly disagreeing.

Right now this file keeps two private helpers in its anonymous namespace. fin_du_groupe walks forward from a given index, counting depth, and returns the index of the ")" that brings depth back to zero, or npos. It never checks that the starting character is "(". remplace_tout builds a fresh string, copying the text between matches and appending the replacement, and returns early when the pattern is absent. Nothing in it guards against an empty pattern. With an empty ancien, find returns the same position on every pass, debut never advances, and the loop never ends. The other modules carry their own versions. One closing-paren search does check for "(" and returns one past the ")". The replace-all variants edit in place or return a copy, and only one of them refuses an empty pattern.

The fix I want is to lift both helpers out of the anonymous namespace here and give them public names, parenthese_fermante and remplace_chaque, declared in the shared header that the other modules include. Each copy elsewhere then goes. I take the stricter semantics as the shared ones. parenthese_fermante returns npos when the index is out of range or does not hold "(". remplace_chaque returns untouched when the pattern is empty. I keep the build-a-new-string approach rather than the in-place replace loop. It never rescans text it has just inserted, so a replacement that contains the pattern, or one that contains another marker, cannot be matched again. That matters in demasque_racines, where a letter is swapped for a root that may itself hold an earlier letter. The in-place variants reach the same result by skipping nouveau.size(), but that is easier to get wrong. I also stop returning one past the ")" in the shared function. The module that wants that offset keeps its local fin_du_groupe as a thin wrapper that adds one when the result is not NON_TROUVE.

Inside this file, entre_parentheses and separe_puissance switch to parenthese_fermante, and forme_lisible switches to remplace_chaque. The call in separe_puissance passes f.nom.size() - 1, which presumably lands on the "(" that ends the function name. With the added check, a name not ending in "(" now yields npos instead of possibly matching some later group. That is stricter, and I think correct.

Elsewhere, the configuration reader used a value-returning replace. Its call sites must become modify-in-place, copying first where the original must stay intact: sur_une_ligne, lit_en_tete, the "=" to "*et*" swap in lit_solutions, and the reverse swap when saving. The vector module and the configuration reader also drop their local contient. I still need to check that a shared definition of it is reachable through the headers they include, or they will not compile. The decimal module's fermante goes as well.

Tests should pin down parenthese_fermante on nested groups, on an unclosed "(", on a start index that is past the end or not on "(", and on the whole-string case that entre_parentheses relies on. For remplace_chaque, they should cover an empty pattern (text unchanged, and the call returns), an absent pattern, adjacent matches, and a replacement that contains the pattern, checking that it is not expanded twice. A round trip through saving and reading back an exercise with "=" and line breaks would confirm that the configuration call sites still behave.